The host operations test table has two rows for a running hoster that expect the same result: status 0 and no log. One of them exists only to check that the hoster id reaches the host. I want a leaner table where every row earns its place, without losing any coverage.

Today the rows table in OperationsMapTheHostAnswersToAResultAndAStatus has a "running" row and a "host id passed on" row. Both ask IsRunning with a running answer of 0, and both expect status 0 and an empty log. They differ only in hosterId, 0 versus 7, and therefore in the recorded call. The first row expects kRunning, which is probably the same IsHosterRunning call with id 0. The second expects "IsHosterRunning|wp_default|0|7".

I'll merge them into a single row, "running, the host id passed on", with hosterId 7. I keep 7 rather than 0 because a zero id cannot tell a forwarded id apart from a dropped or defaulted one. The non-zero id pins both things at once: the running answer maps to status 0 with no log, and the id appears in the call.

The other IsRunning rows still use id 0 and kRunning, so the common zero-id path stays covered. Nothing else in this file needs to change.